Code that runs before the listing is laid out cannot find out how many columns a listing of a given size will be drawn in. The automatic column choice and the fit to the screen width both work only by changing the context's column count. Callers such as the description handling, which may only need to read the description file when the layout will show descriptions, need a side-effect-free answer for a given entry count. It must match what the later column choice and screen fit will produce.

Today `choose_columns` decides the automatic count and writes it straight into `c.listing.columns`. With `autoselect` off it changes nothing. Without a screen it forces one column. Otherwise it finds the smallest k from 1 to 6 with `count <= k * page`, rejects it when it is above `autoselmax`, and raises it to `autoselmin`. `fit_columns` then steps the count down while `row_width` of the layout table (DOS or normal, by `traits.dos_cells`) is wider than `screenwidth`. Both take `Context&` and read the count from the listing itself, so there is no way to ask "what would it be for N entries?" without mutating state.

I'll pull the decision logic into two const helpers in an anonymous namespace. `auto_columns` takes an explicit count and returns 0 for "leave it as it is". `fitted_columns` takes a starting count and returns the fitted one. `choose_columns` and `fit_columns` become thin writers over them, so their behaviour stays as it is. A new `layout_columns(c, count)` composes the two. When the automatic choice declines, it falls back to the current `listing.columns`, clamped to 1..6. I clamp there myself rather than call `grid_columns`, whose exact handling of out-of-range values still needs a look to confirm the two agree. This keeps the prediction and the real layout in one place, so they cannot drift apart, which a separate reimplementation would invite. `std::clamp` needs `<algorithm>`; I should check it is included.

Tests should pin down several things. `layout_columns` should equal what `choose_columns` followed by `fit_columns` leaves in the context. That should hold with no screen, with autoselect off, with counts just under and over page multiples, with `autoselmin`/`autoselmax` limits, and on narrow screens in both DOS and normal cells. The call itself must leave `listing.columns` untouched.